Utf8ToCp1250 accepts overlong UTF-8 forms. E0 81 81 comes out as "A" and F0 80 80 80 as NUL, so a byte gets through that the text does not visibly contain. Overlong sequences, and the lead byte F8, should each be treated as broken input and replaced byte by byte.

Utf8ToCp1250 picks a sequence length from the lead byte, checks the continuation bytes and builds cp. Two-byte overlongs are already excluded, because a two-byte lead must be at least 0xC2. Nothing stops a three- or four-byte sequence from encoding a small value, though, so E0 81 81 decodes to "A". The three-byte branch also tests only b0 >= 0xE0, so F8 and above fall into it and are taken as a three-byte lead. I bound that branch to below 0xF0, which leaves F8 with length 0 and makes it a replacement.

For the overlong check I add a table of the least code point for each length (0x80, 0x800, 0x10000) and reject when cp is below the entry for len. This covers every length in one place, where the alternative is a special range on the second byte after E0 and F0. On rejection the existing path emits one replacement and advances a single byte. The stray continuation bytes then each become a replacement too, as in the case with no lead byte. The test pins down three-byte and four-byte overlongs and an F8 lead, each giving one "?" per byte.